When the query-replace prompt "Search for:" opens, it already holds the last search text, and "Replace with:" holds the last replacement. Today that text is only plain prefilled content. A user who wants a new search has to erase the old text by hand before typing, and nothing on screen says the text is a default. The prompt should show the remembered text marked. A character typed first should replace it. An editing key such as End should unmark it so the user can extend it. RETURN at once should accept it. The replacement prompt should behave the same way.

In the query-replace code, qstart copies srcharg into sysv and calls ggetstr with "Search for: ". qaskreplacement saves srcharg and its zeroleft/zeroright, calls ggetstr with "Replace with: " on replarg, then restores them. ggetstr is the plain status-line editor. The buffer's text is the default, but it is handled like anything else being edited, so typed characters are inserted next to the old text rather than replacing it. That is why reusing the prompt is clumsy. QEND is returned when the key that ended the prompt is not RETURN or the buffer is empty. Otherwise the search runs, and QASK follows if it finds a match, QEND if not.

I want a variant of the editor, ggetdefault, declared next to ggetstr with the same contract: the same buffer size and the MAXLN - 1 limit. The difference is that buf's text is drawn in reverse video as a marked default. The first key decides what happens to it. A printable character clears the buffer and starts fresh. An editing key such as End, or a Backspace after it, just unmarks the text and leaves it in place. RETURN accepts the text as it is. The only change qstart and qaskreplacement need is to call the new function. All the state saving around them stays as it is.

I considered other routes. Clearing the prompt outright loses the convenient reuse of the last text. Adding a flag to ggetstr would touch every caller, including getquery, which empties sysv anyway. A separate entry point that wraps the shared editor keeps the existing behaviour byte for byte everywhere else.

There are edge cases. An empty default has nothing to mark, so it should behave like plain ggetstr. The marking has to go away as soon as any key has been handled, so the redraw after the first edit shows normal video. Backspace as the very first key is a choice I need to make. Either it deletes the whole default or it just unmarks the text, and I'll keep it consistent with the "editing key unmarks" rule. Macro replay and keys typed ahead go through the same key reading, so they should see the same semantics.

The end-to-end test should cover every branch on a small buffer of "start", "beta one", "old two":
- Typing "old" over the marked "BETA" clears the reverse attribute at column 12 and matches "old two".
- Ctrl-Q Ctrl-D (End) followed by "x" gives "OLDx" unmarked, and Backspace plus RETURN searches OLD again.
- RETURN at once takes OLD, then Y and "new" give "new two" on row 3.
- "Replace with: new" is shown reversed at column 14, and typing "alpha" replaces it, giving "alpha one".

Each of the first three rounds ends with q, and the test waits for the REPLACE question to leave row 0.